Several source files each carry their own small helpers for reading little-endian or big-endian integers out of byte buffers. This file has LoadU16 and LoadU32. Others have Get32, Be16, Be32 and Be64, and the TIFF reader has hand-written endian-switching code. These copies are all slightly different and easy to get wrong one at a time. I want every file to read multi-byte fields through one shared byte-order facility in zqcommon. In this file that covers the control-command payload parsing. Each command must decode exactly the same values it does today.

Right now this control handler has two file-local helpers in an anonymous namespace. LoadU32(p, offset) assembles four bytes little-endian starting at p[offset], and LoadU16(p, offset) does the same with two bytes. Act uses them to decode nearly every command payload: the mode for ZQCONTROL_MODE and ZQCONTROL_SET_MODE, the mode/sub pair for ZQCONTROL_SUB_MODE, setting id/value pairs, AP and BLE toggles, band, exposure, zoom, photo timer and speed ramp values. RecordTime also uses LoadU16 for the year, and the time-zone field is read at offset 7. These helpers are correct, but the same logic is duplicated under different names in the media-database server (Get32), the MP4/JPEG probe (Be16, Be32, Be64) and the JPEG reader (Be16, Be32, plus the Tiff::U16/U32 endian switching). Having one header, zqcommon/zqByteOrder.h, removes those copies and puts the byte-order rules in one place.

The shared header exposes pointer-only loaders: zq_load_le16, zq_load_le32, the big-endian variants, and zq_load16/zq_load32 that take a big-endian flag. Their calling style is different from the local helpers. LoadU32(p, 4) becomes zq_load_le32(p + 4), and LoadU16(p, 7) becomes zq_load_le16(p + 7). I'll translate each offset into pointer arithmetic. Offset 0 just becomes p. I prefer this to keeping thin wrappers named LoadU16/LoadU32 that forward to the shared functions. Wrappers would leave a second vocabulary behind, and the whole point is that a reader sees one name for "little-endian 32 from here" everywhere.

Care is needed with the semantics. LoadU16 returned uint16_t, and RecordTime subtracts 1900 from it before storing into tm_year. I need zq_load_le16 to return an unsigned 16-bit value too, so the promotion to int and the subtraction behave the same. The time zone is cast to int16_t after loading, and that should still reinterpret negative offsets correctly. The mode read still picks 32 bits for ZQCONTROL_MODE and 16 bits for ZQCONTROL_SET_MODE through the conditional. Both arms are unsigned and widen to uint32_t as before. The signed casts for band, setting id and setting value stay as they are.

Alignment is a possible concern. These payload pointers can point at odd offsets, such as p + 7 for the time zone. The shared loaders must therefore not dereference a wider type directly. They presumably assemble the value byte by byte or use memcpy, but I'll check the header to be sure. Bounds checking is unchanged. These loaders read exactly the bytes the old helpers read, and whatever payload-length validation the caller does before Act still applies.

Besides this file, the same mechanical swap happens in the sibling files: Get32 in the media-db server, the Be helpers in the probe, and the JPEG reader's Be16 and Tiff accessors. Tiff::U32 gains its own four-byte bounds check rather than chaining two U16 calls. I also need to confirm the build exposes zqcommon to each of these targets so the include resolves.

A test should pin the decoded values. Sending ZQCONTROL_SUB_MODE with known little-endian mode/sub bytes should land in cam.mode and the sub mode. The date-time command should set the year through RecordTime and give a negative time_zone from bytes 7 and 8. ZQCONTROL_SETTING with a negative value should be checked, and so should ZQCONTROL_SET_MODE with only a 16-bit payload. A unit test of the byte-order header itself should cover unaligned pointers and the high bit in each byte position.